File -> Read and the command line only understand the program's own .dat files. Spectra saved by other acquisition programs as text (.msa, .mca, .spe, .csv, .txt) cannot be opened at all. A spectrum of more than 4096 channels is refused with a bare "Error ! Over 4096ch", which neither gives the count nor says how it could be read.

Reading should accept those text spectra and let a larger one be read with channels summed together, set with `--rebin` on the command line. When a read pads, bins or simplifies a spectrum, the user should be told. Bad lines and oversized files should be refused with a reason.

Today every spectrum read goes through `ReadSpectrum(path, into)`. It opens a regular file and hands it to the QIODevice overload, which parses a .dat. `CheckSpectrum` then checks the result: the counts must agree with the header, and there must be 1 to 4096 of them. A file over the limit gets the fixed `filetext::kTooManyChannels` string, and its reason on the command line is "N channels, more than the 4096 the program holds". Nothing in the result can carry a per-line complaint or a note about what a read altered. So a foreign format has nowhere to report itself, and an oversized spectrum has no way forward.

Because File -> Read, the command line and the standards' load all share this one entry point, I extend it rather than add a parallel reader. The path overload gains a `SpectrumReadOptions` with a `rebin` factor from 1 to `kMaxRebin` (16). I default it to `{}`, so existing callers like the standards' load keep reading unbinned without edits. The overload now dispatches to a format-sniffing reader in a separate formats unit, which checks the content first and the extension second. The QIODevice overload stays .dat-only because the fuzzer feeds it bytes. A .dat is still checked as it is rather than reshaped.

`FileStatus` gets two new cases. `BadContent` covers a text line that is not a count, such as a negative number or no number at all. `TooLarge` covers a file at or above `kMaxSpectrumFileBytes` (100 MB), refused before anything is read so a huge file never gets pulled into memory. `FileResult` gains a `detail` string. On failure it holds the content problem ("line 12: a negative count"). On success it holds what the read changed: padded, binned, or calibration terms dropped. `FileResultReason` must handle both new statuses.

I drop the fixed over-4096 text for `TooManyChannelsText(channels, cli)`, which names the count and suggests a factor, for example "Error ! 5000ch Over 4096ch, Read with Rebin 2". The factor comes from `RebinToFit`, the smallest power of two that brings the count within 4096. I could simply bin oversized spectra automatically, but summing channels changes the data, so the user should choose the factor. One edge case needs a look: beyond 65536 channels the suggested factor exceeds 16, so the wording must not promise a rebin the option cannot accept.

`ReadSpectrumFile` also takes the options. Its current flow applies the scratch data through `ApplyDat` unless the file could not be opened. With the new refusals, a failed read should leave the display alone, set the current header back to `mcaHeader`, and show the message. A successful read that carries a detail should say "Read <name>: <detail>" in Edit1 instead of staying silent. On the CLI side, a run-wide `RunReadOptions()` holds `--rebin`, and `Session::Read` prints the detail to stderr even on success.

Tests should pin down several things. The .dat rejection cases need the new over-4096 messages with their counts and factor. In the window, an 8192-channel .spe should prompt with a rebin dialog defaulting to 2. Rejecting that dialog should leave the channel size and show the refusal text. Accepting it should read 4096 binned channels (summing 2 and 1 gives 3) and report "binned by 2 from 8192 channels". A two-line .csv should be padded to 256 channels, with the status box saying so.